The paper properties frame builds its groups of "caption: control" rows with a private helper, and the 2D barcode properties frame repeats the same loop inline. Other property frames should be able to build such row groups the same way without copying the loop, so the layout stays consistent.

Right now the paper properties source keeps a RowsGroup function in an anonymous namespace. It creates a QGroupBox with a QGridLayout, creates each caption QLabel, reparents each control to the group, and places label and control in columns 0 and 1 of successive rows. TFrmBar2DProp::CreatePage does the same work by hand and then sets a column stretch of 1 on column 1. I want a single shared copy. I move the function into this file next to SetCaptions, which already serves several frames, and declare it in the shared header with a comment saying the caption labels are made inside it and returned through the QLabel** pointers.

CreatePage then calls the shared function. It gets the stretch back by casting group->layout() to QGridLayout. That cast is valid because the helper always installs a grid. I leave the stretch as the caller's choice and do not add it to the helper, because the paper frame never used it. A test should confirm that each row's label and control land in the correct grid cells with the group as their parent, and that label pointers are assigned in the order the rows are listed.